The CGI request handler works directly inside shared memory. It keeps the request area mapped and reads the request from it while the reply is built. It then creates the reply area and serializes the reply straight into that mapping. A fault while touching those pages, for example when the shared memory filesystem runs short, or a section whose size changes under the mapping, can kill the server instead of failing the one request. The server should copy each request out whole, then fill the reply area in one go. A failure of either step, including running out of memory, should be reported like any other missing area.

Today handleCGIRequest calls openRequestArea, which maps the slot's request section under its default or private name into a SharedMemoryOwner. The request is deserialized straight out of that view with deserializeVariableTableBounded, and the area stays open until answerRequest has finished. On the reply side, publishReply sizes the serialized table and calls createReplyArea to make a section of that size. Only after that does it serialize into area.get()->view. Every byte in both directions goes through a mapping of an object that another process can also reach.

The risk lies in touching the mapped pages. A write into a fresh tmpfs mapping can fault if the pages cannot be backed, and a read can fault if the object no longer covers the mapped range. Either way the result is probably a signal, not an error code, so the existing error events never fire. The areas are also written once and read once, so a long-lived mapping gains nothing. I want the bytes copied out of, or into, the object in one step, where a failure comes back as a return value.

The shared memory layer gains two calls for this. readSharedMemoryNamed copies a whole existing section into a std::string and keeps nothing open, under the same trust rule as openSharedMemoryNamed. createSharedMemoryFilled creates a section holding a copy of given bytes and may leave the record without a view. I call these rather than mapping and doing my own memcpy, so each platform can choose how to fill the object. The POSIX side can write through the descriptor, while the Windows side maps, copies and relies on the view.

Here, openRequestArea becomes readRequestArea and hands back bytes. The default name is the decimal text of kRequestAreaBase plus the slot, and the private-name path keeps its isSectionNameOf check and its foreign-owner report. handleCGIRequest deserializes from requestBytes.data() and size(), then drops the string at once, so the requestArea.reset() calls go away. In publishReply I serialize first, into a zero-initialised buffer allocated with nothrow new of at least one byte, so an empty table still keeps its closing NUL. I release the TableOwner right after serializing. If the allocation fails, I record "reply of N bytes: out of memory" through setSharedMemoryError. That way the KestrovaEvent_CGIReturnNoMem event carries a cause, and the slot goes to kSlotNoReply along the usual path. createReplyArea takes the reply bytes and uses createSharedMemoryFilled for the default name, for the retry after removing a leftover, and for the private name. The buffer is freed once the area exists.

There are edge cases to keep straight. A failed create of an existing name must leave that section's bytes untouched. The retry path still removes a non-foreign leftover before trying again. A status area without name fields still refuses the private-name route. The reply area's SharedMemoryOwner still keeps the name alive until the front end has taken the reply, because the creator removes the name on close. I also need to check that std::max has its header available here; memory and new are needed for unique_ptr and nothrow.

A test should show several things about a filled section. It holds exactly the given bytes and has exactly that size. It gets group rights 0660 even under umask 027, and readSharedMemoryNamed reads it back whole. A front end mapping it through openSharedMemory sees the same bytes. Creating over the existing name fails, sets the record to null and leaves the bytes alone. Resetting the creator removes the name. Reading afterwards fails with an empty result and the ENOENT message. A malformed name fails too, and an object owned by another user is never read.